In the inventory reports, the totals line prints its label ("A TRANSPORTAR/TOTAL", "TOTAL GERAL", "TOTAL") inside the first column's width only. That space is too narrow, so the label gets cramped or cut off. The same happens in the other inventory and stock models. The label should use the empty space up to the first amount column. The CONTA/GRUPO column widths also need a small adjustment.

Today the model 11 builder gets its footer totals from columns.totals(label, scope). Judging by the problem, that gives the label the first column's box, which is CONTA at x 0 with width 18. A long label like "A TRANSPORTAR/TOTAL" does not fit there. The whole stretch up to the first money column stays blank, because the totals row has nothing else before the sums. I could widen CONTA, but that would waste room in every detail row. I could pass a width into ReportColumns::totals, but that is shared report infrastructure. So I'll add a small inventory-level helper, inventoryTotals, next to InventoryFrame. It calls columns.totals and then stretches the first text's widthMm to reach 1 mm short of the first column with a non-empty amount.

Edge cases: if no amount column exists, or the first amount starts at or before the label's x, the row stays unchanged. The same also holds if the row has no texts. Models 12, 17 and 18 switch to the helper as well, and model 18 needs the InventoryFrame include. Separately, I'm nudging CONTA to width 17 and GRUPO to 17.5 with width 11 so GRUPO ends at 28.5, just before PLACA starts at 29. A test should check the label width for a known column set and the no-amount fallback.